Exporting a set to CSV from the data list gives no sign that it worked: a successful export leaves the status line silent, unlike saving. The user should see, on the status line, how many readings were exported, the file's name and its folder.

Right now exportSetCsv in the header returns void. It asks for a file and flavour, returns early on a cancelled dialog or a rejected name, and shows a critical message when writing fails. DataListWindow::exportCsv only calls it, so it cannot tell a written file from a cancel or a failure. That is why it cannot report anything. I will make the function return std::optional<QString>: the path that was written, or nullopt when there was a cancel, an early return or a failure. Returning the path, and not just a flag, lets the caller name the file without asking for it again.

The header needs <optional>, and the definition must return nullopt on each early exit and after the failure message. exportCsv then builds "Exported N reading(s) to <name> in <folder>", with "reading" used when there is exactly one. The file name goes first because a narrow status line cuts off the end. A test should export from a data list into a temporary directory, check that the file exists, and check that the exact status text appears.